Building the metadata of every event asks the remote configuration, the persisted settings and the experiment flags for the same answers again and again. Callers need a cheap way to tell whether any of those answers could have changed since they last asked, so unchanged answers can be reused safely.

Today every getter of MSRRemoteConfig takes mutex_ and consults cachedValueByRemoteConfigKeys_, cachedExperimentFlags_ or experimentFlagProvider_. A caller cannot tell whether anything moved since its last read. Observers or comparing snapshots of the maps would be heavier than needed. Instead I keep a monotonic atomic counter, generation_, and read it lock-free with acquire ordering. A private changed() bumps it in setServerSettings, reset, setExperimentFlagProvider and setCachedExperimentFlags, inside the lock. Any getter that runs after a bump waits on mutex_ and sees the new data. A caller that cached under an older value simply recomputes on its next check.

The persisted settings bump it too: setRawValue, setNumber, clearValues, setMeasurementEnabledState and a valid setSearchAdCampaignValue. midnightOffset bumps it only when it first draws and stores a new offset. On the database side, a similar counter covers user properties. One edge case stays open: a provider whose answers change on their own without being replaced. Callers will probably need to be told about it. Tests should check that every mutator advances the counter and that plain reads do not.